The story host rebuilds the whole set of camp screens (camp, party, equip, shop, book, map and title) with its own hand-written sequence. Any other place that needs the same rebuild has to repeat it, and the copies can drift in order or in setup details. The rebuild should live in one shared place, so every path that returns to the camp brings back the same screens in the same way.

Today `ApplicationStoryHost::RebuildCampScenes` does all the work itself. It recreates the camp scene, sets up its sprites and activates it as the receiver. It then recreates the party, equip, shop, book and map scenes in turn, calling `SetupSprites()` on each. Last it recreates the title scene with `SetupSprites(1)`. The order matters. Camp comes first and is activated before the rest are built, and elsewhere the map is noted to borrow the camp's pictures. So a second copy of this sequence is a real risk: a later fix to one copy would quietly miss the other. The camp scenes module under `app/camp_scenes.h` is the natural owner, because it already deals with entering the camp.

I reduce the host method to a one-line call into that module, passing `application_`. The sequence then lives beside the other camp transitions. The host no longer needs the camp, book, map, shop, equip and party scene headers, so those includes go and `app/camp_scenes.h` comes in. I still need to check that the shared routine keeps the exact order, the camp activation and the title's sprite argument of 1. I also need to check that `ActivateAsReceiver` here is still used by the host's other methods. A test should confirm that after a rebuild every one of these scenes exists with its sprites set up, and that the camp is the active receiver.